Drawing long columns through the min/max summary prefetches a whole window of y samples around where the next column probably ends. Those samples are rarely read, so this spends memory bandwidth for nothing. Only the x values that are actually needed should be fetched ahead.

For a column longer than four base blocks, the loop guesses that the next column ends about `column.count` samples further on. Before calling `summarisedExtremes`, it prefetches two things at that point: y samples from one base block before to one base block after, clipped to `end`, and the x values right around it. The summary answers whole blocks on its own, and with the faster branch-free scan of partial blocks, the ragged edges probably cost little even when they are cold in cache. So a block-wide y prefetch for every long column mostly drags in lines that nobody touches. The x times at the boundary do get read when the next column's end is found, so that prefetch stays.

I am dropping the y prefetch rather than shrinking it, because any size would still be a guess about reads that seldom happen. The `ahead < end` guard stays in place for the x prefetch, and the comment should explain why y is left out. Short columns keep their sample-by-sample path. Output must not change: prefetch is only a hint, so tests should still check that the extremes and their indices are identical.